The durable-file layer, which covers atomic whole-file replacement, positioned reads and writes, directory syncing and the error text for failed file operations, calls POSIX directly, so the tool cannot be built or run on Windows. Paths are also turned into text with the native narrow conversion, which garbles or fails on non-ASCII names, and the game's files and messages use Chinese names. I want the same durable behaviour on both POSIX and Windows: a block copy still replaces its target atomically and stays readable. Error messages should show every path as readable UTF-8.

Today this file does two jobs. It holds the system-independent parts of the file layer: the FileDescriptor wrapper, ErrnoMessage and WriteFileAtomically. It also holds raw POSIX code: WriteLoop with its EINTR retry, WriteAll over write, WriteAllAt over pwrite, ReadExactAt over pread, and SyncDirectory, which opens the directory with O_DIRECTORY and fsyncs it. WriteFileAtomically builds a template of the path plus ".XXXXXX" for mkstemp, runs fchmod to 0644 because mkstemp makes the file private, writes it, fsyncs, closes, renames it over the target, and unlinks the temporary on failure. None of that compiles on Windows, and ErrnoMessage uses path.string(), which is lossy for non-ASCII names on Windows.

I am splitting the file along that line. The loops and system calls move into a POSIX source and a Win32 source that provide the same primitives. This file keeps only what is the same everywhere and includes none of fcntl.h, sys/stat.h or unistd.h. FileDescriptor::Close hands the released descriptor to CloseFile. WriteFileAtomically is written in terms of CreateUniqueFile, SyncFile, RenameOver and RemoveFile. The other option would be one file full of #ifdef blocks, but the callers already want named operations like OpenFile with FileAccess::ReadWriteHeld and StatFile with a FileStatus. Two clean back ends are easier to read than interleaved ones.

Several details move with that split. The rename has to be a replacing rename, because a plain rename on Windows refuses an existing target, and the name RenameOver says that. Setting the mode to 0644 no longer happens here. The POSIX CreateUniqueFile has to do it, or the copy becomes owner-only; I need to check that it does. CreateUniqueFile fills in the temporary name only on success, so the failure message now names the target: "cannot create a temporary file next to" the path. ErrnoMessage still formats std::strerror(errno), so the Win32 primitives must map their system errors onto errno, or messages will show stale text. Paths in messages go through PathToUtf8.

There is also an errno edge case in the failure path. The error string is built before cleanup, but a caller may inspect errno after WriteFileAtomically returns false. Removing the temporary file can overwrite errno, so I save it around RemoveFile and restore it afterwards. SyncDirectory of the parent stays best-effort after a successful rename. On Windows it is probably little more than a no-op, and an empty parent has to still mean the current directory.

Other callers change in the same way. The rebuild code, the archive opener and the temp-copy reader drop their own open, stat, flock, chmod, unlink and close calls. They switch to OpenFile, StatFile or StatPath, MakeOwnerWritable, RemoveFile and CloseFile, and use PathToUtf8 for messages. The rebuild code also builds its ".new" path through PathFromUtf8 so a non-ASCII archive name survives. The non-blocking open that stops a FIFO from hanging the temp-copy read now has to live inside the FileAccess::Read path on POSIX. The exclusive hold, which flock gave before, has to come from the POSIX back end for ReadWriteHeld and from a sharing mode on Windows. Both still need a look.

Tests should cover these behaviours:
- WriteFileAtomically replaces an existing file, and the result is mode 0644 on POSIX.
- A failed write or rename leaves no temporary file behind and keeps the errno from the real failure.
- WriteAllAt and ReadExactAt round-trip at an offset, and a read past the end fails.
- An error message for a path with Chinese characters comes out as valid UTF-8.
- A second ReadWriteHeld open of an archive is refused while the first one is held.